When the Find/Replace dialog is reopened after a search, keyboard focus stays on whichever control last had it. That is often the Find button. Typing a new search word then does not go into "Find what". Every time the dialog opens, in Find mode or Replace mode, focus should be in "Find what" with the previous text selected, so typing a new word replaces the old one.

Right now FindDialog::showEvent only sets up the palette of txtReplace_ for the current mode before calling QDialog::showEvent. Nothing resets focus. A hidden QDialog keeps its focus widget, so after the user clicks Find, the button keeps focus and the next opening starts there. The fix is to call txtFind_->setFocus() and txtFind_->selectAll() in showEvent, before the base call. showEvent already runs on every opening and already holds the per-opening setup, so it is the natural place. Putting this in the code that opens the dialog would mean doing it at each call site, and any path to show() could be missed. Selecting all, rather than clearing, keeps the last word ready to search again while letting new typing overwrite it.

The test should run in both Find and Replace modes, since Replace mode may be where focus tends to drift. It should type a word, explicitly give the Find button focus the way a real click does, and hide the dialog. On reopening it should check that focusWidget() is txtFind(), that its selected text is the old word, and that typing a new word leaves only the new word in the field.